The test helper that reports an ISO image's size gets it in a roundabout way. It starts a doomed burn to the image recorder with a one-byte medium, then scrapes the byte count out of the refusal message. The media-size refusal is going away, so tests need to read the prepared track's size directly instead.

Today ImageSize prepares the ISO track and opens device 0, the image recorder. It runs a Burn with mediaBytes set to 1, relies on the library refusing that burn, and regex-searches the logged text for "image of N bytes". This depends on the wording of a refusal message and on the size check inside Burn. The image-recorder tests no longer set mediaBytes or mediaSeconds. The test that the recorder refuses an oversized image is also being dropped, and the overhead hint is added to the burn dialog flow, so probably that refusal no longer happens where the helper expects it. Once that happens, the helper would silently return -1.

The cleaner route is to ask the library for the prepared track's size, through TrackBytes, between PrepareIsoTrack and FreeIsoTrack. That removes the device open and close, the LoggingCallbacks answer and the <regex> include. The helper still returns -1 when preparation fails. Tests using ImageSize should still get the same byte count that libisofs builds. I still need to check what TrackBytes returns when no track is prepared.